The backend contracts, shared by the Linux and Windows test programs, cover only the UDP endpoint. File replacement and code-page handling should be checked by the same contracts on both backends. Then a change in either backend's files or text conversion fails the same tests wherever it runs.

The shared harness header now declares three things each backend's test program must supply. TheFiles gives the backend's files. JapaneseCodePage gives code page 932 as a Japanese Windows has it. RefusalOfAFolder gives the system's words when a folder stands where a file is to be made or replaced. The header also moves to GoogleTest on both sides, so its FilesTest fixture uses ::testing::Test directly. The Linux harness only supplies PumpUntil and NewEndpoint today, so it has to define all three or the contract tests will not link. For files I hand back a static PosixFiles built over a default PosixCodePage. For the Japanese code page I name "CP932" explicitly, because the Linux locale cannot be relied on to be Japanese. The Windows side instead insists on the system's own code page being 932.

The folder refusal differs by backend. Where a folder is in the way, Windows reports access denied and POSIX reports EISDIR. I use strerror(EISDIR) instead of hard-coding English text, so the expected message matches what the backend itself would produce on this libc. The function-local statics keep one instance each and order their construction: codePage exists before files uses it. The tests should pin down that replacing a file where a folder sits fails with exactly this message, and that the target keeps "old" afterwards.